The Subsurface log reader accepts a gas-change event whose packed value gives an oxygen fraction below 5 %, such as "4", and records it as a gas switch. Such a mix is not breathable, so these events should be rejected as "kein Gasgemisch", like other bad values.

Right now readEvent unpacks the gaschange value into oxygen (packed % 65536) and helium (packed / 65536). It runs oxygen through oxygenOrAir and rejects the mix only if oxygen exceeds 100 or oxygen plus helium exceeds 100. A value like 4 gets past these checks and becomes a RawSwitch to a 4 % mix. I'll add a lower bound, oxygen below 5, to the same condition so it reports through the existing failValue message. I check after oxygenOrAir so that whatever that helper maps a zero to (probably air) stays valid. I'm not adding a separate error text, since the existing message already fits.

For the test, BadValuesNamed already loops over bad values and expects the same error for each, so I'll add "4" to that list with a comment saying it is 4 % oxygen. Unrelated to this, the unreadable-encoding message in failure gets shorter, and its LogStored test expectation changes with it.